Today a WebP quality of 100 silently turns into lossless encoding. Quality should instead behave like a lossy quality setting, as it does for JPEG and AVIF. Lossless output should be a separate, explicit choice, so callers can ask for top-quality lossy WebP or for lossless at any quality.

At present MakeConfig decides lossless from the quality alone: any quality of 100 or more sets config.lossless and replaces quality with cwebp's default effort. EncodeBody passes m_quality, capped at 100, so quality 100 is the only way to get lossless and can never mean best-quality lossy. That mixes two independent choices and breaks the aim that Quality mean the same thing across JPEG, AVIF and WebP. I give MakeConfig a separate lossless flag and pass m_lossless from the encoder. The encoder probably also needs a SetLossless setter and a default of false, and the callers that relied on quality 100 for lossless need a look. The lossless branch still uses kDefaultQuality as effort, and memory accounting still reads config.lossless.

Tests that expect exact round trips, including bottom-up rows and alpha, switch to explicit lossless WebP. A test should confirm that quality 100 without the flag is lossy and that lossless comes back exactly.